A backup with the control tool can succeed on a reply that does not hold the whole parameter image. When a unit answers the read with fewer bytes, or bytes from some other address, the tool still writes a KVdat file. The rest of that file is stale or zeroed data, yet it looks like the unit's real settings. Backup should refuse any such reply. It should exit with code 1, print a message that names the unit and gives the byte count and address it actually sent against the full image size, and write no file.

Today UnitSession::ReadImage targets the unit, asks the command layer for ReadAll, and waits on its event loop. If the loop returns non-zero it reports NoAnswer. Otherwise it copies m_image into the caller's image and returns Ok. Nothing checks what the reply held. A reply that covers only part of the image still ends the wait, and whatever the session's image already held beyond those bytes goes into the backup. The link probably records each reply's own address and count. If so, I can compare those right after the loop: the address must be 0 and the count must equal kImageSize. Any other reply becomes a CtlResult::Fail with ExitCode::noAnswerOrDiffer. Its message reads "<ip> answered the read of its settings with N bytes at address A instead of all <kImageSize>". That message matches the wording of the existing no-answer text. I still need to confirm that lastReplyAddress and lastReplyCount on the link reflect the reply that ended this loop, and not an earlier one.

I prefer this over checking the image's contents or padding the image. There is no content check that can tell zeros from real settings. Padding only hides the fault. The link already parses the reply header, so the session can judge completeness from the numbers the unit itself sent. I also keep this check in ReadImage and not in the backup command, so any other caller that reads the whole image gets the same guarantee. The edge cases are a short reply at address 0, a full-size reply at a non-zero address, and a longer reply, if the link accepts one. The inequality check refuses all three.

For the end-to-end test, the simulator always answers correctly, so I need a fake unit of the test's own. A QUdpSocket bound to 127.0.0.9 on m_port can play it, bound with ShareAddress and ReuseAddressHint so it coexists with the tool's socket on 127.0.0.1. That requires splitting the existing Ctl helper. StartCtl will launch the process with the same environment and globals, including the generous --timeout. Finish will wait, collect the exit code and output, and kill the process on a hang. Ctl stays a thin wrapper over the two, so the other tests do not change. This lets the test run the tool in the background while it plays the unit.

The test should first pin the request itself. It compares the received datagram with frame::BuildRead(0, kImageSize), so the fake unit is answering exactly the read the tool sends. It then builds frame::BuildReadReply(0, ...) from the first 100 bytes of DefaultImage's All() and sends it to 127.0.0.1 on m_port, where the request came from. That needs FrameCodec, QNetworkDatagram and QUdpSocket in the test's includes.

The test then asserts exit code 1. It checks that stderr is exactly the single line "mzr4700ctl: 127.0.0.9 answered the read of its settings with 100 bytes at address 0 instead of all 852", and that the output file does not exist. The 852 in that message is kImageSize as the tool prints it. Checking the whole line pins both the numbers and that no second error slips out.

A reply at the wrong address is worth a test too, but the short reply is the case that silently produced a plausible file, so it comes first.